When the local disk stops taking writes because it is full, read-only, damaged or failing, the program only logs a bare error or puts free text in an account's status line. The user should instead be told plainly what they must fix, and that notice should go away once writes succeed again.

Today this file only wraps files and directory listings, and it deliberately keeps no shared state. Each caller turns an errno into its own status text. The attachment code, for one, formats a strerror message into an account status. No one sorts these errors into "the storage itself is at fault" versus transient failures like a busy lock. I want one small mapping from errno to a storage fault. ENOSPC and EDQUOT mean full, EROFS, EACCES and EPERM mean read-only, EIO means a device fault, and everything else is no fault. The SQLite wrapper can then reuse that mapping for IOERR codes that carry a system errno.

I also need a single place to report faults and successful writes, so someone can raise the notice and clear it later. The simplest option is one process-wide watch pointer. I set it with a sequentially consistent store and read it with an acquire load, so any thread can check it cheaply on every commit. The header comment has to stop claiming there is no shared state at all. Tests should check each errno's mapping, that unknown values give no fault, and that the getter returns null until a watch is set.